After a sensor moves to a new address, the profile match recorded by comparing or applying a profile can end up on the wrong sensor, or be lost. The result should stay with the listed sensor it was checked against, wherever that sensor's address goes.

ProfileFlows::compare and ProfileFlows::apply both record their result through session->setProfileMatch, keyed by targets.at(i).address. The session is moving away from addresses as the identity of a listed sensor. Each listed sensor now gets a stable id when it is added. applyWrite carries a sensor's row to its new slave address and signals the change by id, and sensorChanged now carries an id rather than a row. An address-keyed match therefore breaks as soon as a write moves a sensor, and it could attach to another sensor that later takes the old address. Passing targets.at(i).id keeps the flag on the sensor itself. This probably means the target entries already carry an id and that setProfileMatch now takes one. Both points still need a check, along with any other callers of setProfileMatch.

In apply, the condition that sets a match only for Verified or VerificationFailed stays as it is. Only the key changes. A test should compare or apply a profile to a sensor, move it to a new address with a write, and check that the match flag still belongs to that sensor's id. It should also check that a sensor added later at the freed address does not pick up the flag.